When a widget's focus callback removes the widget gaining focus or the one losing it from the stage, or replaces or clears its own onFocusChanged handler, the focus hand-over can run on a freed widget or a destroyed handler. The remaining callback, the focus event and the focus search that asked for the widget all need to finish normally, whatever the callbacks do.

Right now dispatchFocusEvent calls widgetGetFocus->onFocusChanged and then widgetLoseFocus->onFocusChanged directly on the members, then sends an EventFocus carrying both pointers. If a callback assigns nullptr or a new lambda to its own onFocusChanged, the std::function being executed is destroyed mid-call, and any state it captured goes with it. If a callback calls removeFromParent on either widget, and the parent held the only reference, that widget is freed. The second callback, the event dispatch and the caller that searched for the widget then touch a dead object. I copy each handler into a local before calling it, so the running copy outlives any reassignment.

For lifetime, I retain both non-null widgets at entry and autorelease them at the end rather than release. A plain release would free a removed widget right there, but the focus search that started this hand-over still returns that widget to its caller. Autorelease keeps both alive until the current pool drains. Equal pointers return early, so no widget is retained twice. The test should cover the getting widget removing itself, the getting widget removing the losing one, the losing widget removing the getting one, and each side clearing its own handler. After each case it should expect the single focus journal entry, then drain the pool and find no focused widget left.